The native error numbers that the field manager and the record-image helpers raise are not in the numbering we want. Anyone who matches on the "Native error: N" part of a message, or looks a number up in our reference, gets the wrong entry for a nil record image, a bad auto-increment counter block, an unknown field in a sequence lookup or a non-BLOB field. Each of these sites should raise the number it is meant to have, with the same message text, so errors stay traceable to one call site.

Every error site here throws EABSException with its own literal code and message. GetSequenceLastValue raises 30564 for a field number below 0 or at or above DefCount(). ApplyDefaults raises 30565 and ApplyAutoincs 30566 for a nil image. ReadAutoincCounters raises 30562 when the count is negative or the block is shorter than 4 + count * 8 bytes. CompareRecordImages raises 30560 and 30561 for a nil left or right image. FieldDataToRecord raises 30567 for a nil image, and the invalid field number check before it raises 10004. CheckBlobField raises 30568, and GetBlobBlockAddress and SetBlobBlockAddress raise 30569 and 30570.

The messages are fine. Only the numbers are wrong. The neighbouring modules are being renumbered into one lower block at the same time: the storage-size checks, extended load and store, the variant helpers, the cursor's string-tail check and the date-time conversions. This file has to follow, or its codes are left outside that block and can clash with whatever takes the old values later.

I keep one literal code per site. The variant code routes all its nil checks through a single RaiseNilPointer helper with one number, and I could do the same here for the repeated "Nil pointer occured" throws. That would merge seven numbers into one, though, and the reason the two checks in CompareRecordImages have separate codes is so a report shows which argument was nil. So each site keeps its own value and only the value changes. The new numbers follow the order of the old ones. CompareRecordImages gets 30495 and 30496, ReadAutoincCounters 30497, GetSequenceLastValue 30498, ApplyDefaults 30500, ApplyAutoincs 30501, FieldDataToRecord 30502, CheckBlobField 30503, GetBlobBlockAddress 30504 and SetBlobBlockAddress 30505.

I leave 30499 out on purpose. It probably belongs to a site in NextSequenceValue or elsewhere, and I still need to confirm what holds it. The block must also stay free of collisions: the date-time conversions now use 30491 and 30492, extended load and store 30493 and 30494, and the too-large-size check 30490. 30495 to 30505 must not already be taken by any other module. A project-wide search for the new values settles that. The error at 10004 stays as it is, because it sits in a different range.

Anything that quotes the old numbers has to change in step. That means header comments documenting which code a function raises (the variant and date-time headers already do this, and this module's header probably does too). It also means tests that compare full message strings ending in "Native error: N", and any reference table of codes. I'll search for 30560 to 30570 across the project so no stale reference to these codes is left.

A test should pin each site to its new number, not just check that something is raised:
- A field number of -1, and one equal to DefCount(), passed to GetSequenceLastValue gives 30498.
- A nil image gives 30500 from ApplyDefaults and 30501 from ApplyAutoincs.
- A nil block, a size below 4, a negative count, or a block shorter than its count needs gives 30497.
- CompareRecordImages gives 30495 for a nil first image and 30496 for a nil second one.
- A non-BLOB field passed to GetBlobBlockAddress gives 30503 before the image is checked, and a nil image with a BLOB field gives 30504; SetBlobBlockAddress gives 30505 for a nil image.

The message texts should stay exactly as they are.